When a batch draws charts in threads, each chart's standard-output lines are caught by opening a memory stream. That stream is a POSIX-only call, it needs a malloc'd buffer freed by hand, and it has a special error path for when no memory is left. Batch charts should keep their standard-output text in a portable way, just as they already keep their log-file lines, and the batch should still report everything in line order.

Today `DrawBatchChart` opens a memory stream with `open_memstream`, builds a `Run` on it, and calls `KeepFileLines` so that `Append` queues file lines instead of writing them. Afterwards it closes the stream, copies the buffer into `chart.out` and frees it. That platform call is the only reason the file needs `<cstdlib>`, and it forces a fallback "ERROR: no memory" line. The log already keeps file lines for the batch. So the simpler fix is to let `RunLog` keep the text for standard output too, under the same switch. Two separate switches would be the other option the code suggests, but no caller needs one without the other. I'll rename it `KeepLines`, add an `output_` string that `LogMessage` appends to, and have `TakeOutput` hand it over.

Once lines are kept, `out_` is never written by `LogMessage`, so a batch can pass a null `out`, and the constructor comment should say so. I still need to check any other place that writes to `out_` directly, because a null stream would crash there. The kept text must match what would have been written, meaning the UTF-8-converted stamp, the message and the newline. A test should confirm that "Finished" and any errors come out in chart order when more than one job runs.